Reading a large STAR loop, such as a big restraint list, spends too much time on work done for every value of every row. Each row's values are walked once to check their length and again to collect their texts. I want the per-value cost cut so large loops read faster. Accepted rows, refused rows and the refusal message must stay exactly as they are now.

Right now `rowTexts` makes two passes over each row. The first refuses the row, printing the "a value of more than %d characters" message, as soon as any value's text length is not below `MAXTAGLEN`. The second resizes `texts` and copies each `values[i].text` into it. Since every value of every row goes through this, I will fold the two passes into one: resize `texts` first, copy each text, and check its length as it goes in. The bound does not change. A length under `MAXTAGLEN` passes, and anything at or above it refuses the row with the same message and line. In `endLoop` I will also read `loopRowLines_[r]` once per row into a local instead of once per value plus once more for the `row` call.

There is one behavioural edge. When a row is refused, `texts` is now already resized and partly filled, where before it was left as it was. The callers of `rowTexts` still need a look to confirm none of them reads `texts` after a false return. A test should cover a row with a value exactly `MAXTAGLEN` long, which is refused, and one a character shorter, which is accepted. It should check that the texts of accepted rows come out in order and that every token carries its row's line.